When the owning view (the terminal or editor that should have the keyboard) briefly goes away, Qt moves the focus to some other widget, such as a button, and the view never takes it back. This happens when the view is disabled while the input bar waits, or hidden during a swap. Keystrokes then land in the wrong place and the user has to click back. The view should regain the keyboard automatically once it returns.

Today the coordinator only acts on focus when something asks for it: a transition, a reconcile, or a surface mounting that triggers applyPendingFocus. When the owner's view is disabled or hidden, Qt passes the focus on to the next widget. Nothing records that the view lost it against its will, so when the view comes back, no focus request is pending and the button keeps the keyboard. I will connect to QApplication::focusChanged in the constructor, guarded by qobject_cast in case the app is only a QCoreApplication. When the widget losing focus is the owner's view and it is now disabled or invisible, I set m_pendingFocus as an automatic request, and the existing apply path restores it later.

ownerView filters out views that are not shown, which is exactly the state I need to match here. So I give it a `shown` flag that defaults to true, and pass false to get the raw view. I skip the case where a request is already pending so I do not override a manual one. A plain focus move away from an enabled, visible view is an ordinary user choice and must stay alone. The test should give a button StrongFocus, disable the editor, check that the editor lost the focus, re-enable the editor, call surfaceDidMount, and confirm the editor has the focus again.